Loading a game slot looks at the file's name twice: once to decide whether it exists, then again inside the slot reader. If the two looks disagree, for example because a folder's permissions change in between, a lookup failure can end up logged as an ordinary read failure. Loading should rest on a single look at the name. A missing file should still be reported as missing. A name that cannot be looked up should still leave as a filesystem error, with no message logged.

Today loadGameSlot calls the throwing std::filesystem::status, treats an empty path as not found, and reports a missing file itself before calling the reader. Inside openRegularFile, the reader stats the name again, but it only acts on a successful stat that shows a non-regular file. A failed stat falls through to open, and there EACCES becomes CannotOpen. So if the first look passes and the second fails, loadGameSlot catches a CannotOpen and logs it as a read failure instead of leaving as a filesystem error. I want the reader's stat to be the only check. Errors whose errno is ENOENT or ENOTDIR become Missing. Any other failure becomes CannotOpen and is flagged on SlotReadError as a failed lookup.

loadGameSlot then drops its own status call. When the flag is set, it rethrows a std::filesystem::filesystem_error carrying the errno in the generic category. Other errors still go through reportReadFailure, and that path presumably still covers the missing-file report. Two edge cases need checking. An empty path should still come out as Missing from stat, but I still need to confirm that the reader's Missing message matches what reportMissing said. A file removed between the stat and the open should still count as missing. I'll add a test for a folder that may not be searched. It should throw a filesystem_error, log nothing and leave the slot untouched, and it should skip when running as root.